Several radsh test files each carry their own private copy of small file helpers: reading a whole file as bytes, and writing a string to a file. The copies are written differently, and any fix has to be made in each one. The save test file also mixes its pipe-driven cases with a pseudo-terminal case that needs its own machinery and a long wait. I want one shared pair of file helpers that every test uses. I want the save file to hold only the reader and non-interactive save cases, with every check still passing as it does now.

Right now the save test file defines `file_text` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Next to it is `write_text`, which opens a binary `ofstream` and writes the string. The secret-canary test file has its own `file_text` too, built on `istreambuf_iterator`. The two bodies differ, but both return the file's raw bytes and an empty string when the file cannot be opened. `temp_folder` already comes from `radtest`, so these helpers belong beside it and should not be copied per file.

My plan is to give `radtest` a `file_text` and a `write_text` with the same binary, whole-file behaviour. The save file will pull them in with using-declarations, the same way it already pulls in `temp_folder`, so every call site keeps its spelling. The canary file will call `radtest::file_text` by its qualified name where it stores the "saved file" entry in `seen_`. Once its local copy is gone it no longer needs `<fstream>` or `<iterator>`. I still need to check the shared header and confirm that the helpers open in binary mode and that `write_text` truncates. The save assertions compare exact text, such as `old_text` and "radius-server timeout 9\n", so newline translation or leftover bytes would break them.

The second part concerns the `terminal_save` fixture. It calls `forkpty`, execs radsh on the child side, and polls the master for up to 30 seconds per prompt. It covers the overwrite question: "n" leaves the file alone with "% Not saved: … was left as it is.", "y" replaces it, and a new file is written with no question. The fixture is the only reason this file includes `<pty.h>`, `<poll.h>` and `<chrono>`. The rest of the file drives radsh without a terminal. I am moving this case out, to sit with the terminal-driven tests. I am not deleting the behaviour check, and the fixture and its three steps should move intact. For the same reason the header comment's last bullet goes: the one that says a save over an existing file asks first at a terminal. That comment should describe only what this file covers.

Once the helpers and the fixture are gone, `<fstream>`, `<sstream>`, `<chrono>`, `<poll.h>` and `<pty.h>` have no users here. I'll drop them. `<signal.h>`, `<sys/resource.h>`, `<grp.h>`, `<algorithm>` and `<filesystem>` stay, because the remaining cases still use timers, resource limits, group lookups and directory iteration. After the edit I want a clean build with no unused-include or shadowing warnings. I also want a check that nothing else in the anonymous namespace still defines a local `file_text` that would now clash with the using-declaration.

For edge cases, a missing file must still read as empty and not throw. The failed-write test does not rest on this: the old file it compares still exists, and it counts directory entries with `directory_iterator`, not `file_text`. Binary mode matters for any configuration text the save cases compare byte for byte. Other test files probably have their own copies of these helpers too. They should be found and switched over so the shared version is the only one left.

For tests, no new case is needed in this file. What has to hold is that every existing reader and save case still passes unchanged when run against the shared helpers. The canary sweep must still see the saved file's contents under "saved file". The relocated terminal case must keep its three checks. Declining leaves `old_text` whole, accepting writes "radius-server timeout 9\n", and a fresh path is written without a prompt.